The all-pairs score matrix runs on the vector backends, but it cannot use the new packed-target kernels: they are not reachable from the per-backend row kernel tables. Expose them there so that cdist can score a tile of queries against packed targets on AVX2 and AVX-512.

VectorRowKernels builds a constexpr RowKernels table for each vector backend. Its static wrappers forward to the backend's Kernels() (a ManyTargetKernels table) for levenshtein, damerau_levenshtein, indel and jaro. Next to those it holds byte pair entries. ManyTargetKernels now carries packed_distances and packed_jaro. RowKernels has matching PackedDistancesEntry and PackedJaroEntry slots, documented as null where a backend has none. So this table has to fill them, or cdist's packed path sees a null pointer on the vector backends. I add two static wrappers with the same shape as the existing ones, forwarding the class view, metric or Jaro quotients, group range and queries. Then I append them in declaration order.

Aggregate initialisation depends on field order, so the two pointers must follow true_damerau_levenshtein_pair. The scalar table probably needs nulls in those slots; that still needs a look. A test should check that both vector backends agree with the scalar/per-pair results on the cdist packed path, including Jaro.